When a press finishes with a success that carries a warning, the status line still turns the same green as a clean success. An example is a dump that reads blank, or an image that holds one repeated byte. The warning text is easy to miss, and the saved result may be worthless. Such outcomes should get a colour of their own that stands out from both clean success and failure and stays readable.

Right now `pressEnded` colours `status_` from just `outcome.succeeded()`. Success gets light green with dark green text, and failure gets dark red with white text. So a "done (warning: …)" outcome looks exactly like a clean one. The outcome type has no separate warning flag that I can rely on here. The reason string, though, carries the text "warning: " when a success comes with a caveat. I'll treat a success whose `reason` contains that text as warned. A failure that mentions a warning stays red. Warned gets amber, with dark brown text so it stays readable. I'll extend the comment to say why amber exists. A separate flag on the outcome would be cleaner, but it would touch every place that builds an outcome, so matching the string is the smaller step.

The window test for the repeated-byte image currently checks green over red. It now has to check that the status colour is amber: red above green, and both above blue. That way the test pins down that a warned success no longer shows the clean-success green.